Portuguese speakers in Portugal get the Brazilian translation even though the program ships a translation for Portugal. A pt_PT locale should get Portugal's translation, while pt_BR and every other Portuguese region keep getting Brazil's, which is shipped as the plain Portuguese one.

Right now installTranslations calls QTranslator::load with the QLocale, the "corvanta" name, the "_" prefix and the ":/i18n" resource directory. With a locale, Qt builds candidates from the locale's UI languages, so for pt_PT it reaches pt_Latn_PT and then plain pt. It never tries the file that is exactly pt_PT, and it finds the pt file, which holds Brazil's text. I'll load by file name instead: "corvanta_" plus wanted.name(), in ":/i18n". The name-based load trims the name from the end, so pt_PT matches the Portugal file, while pt_BR or pt_AO falls back to pt. The English early return and the continue-on-failure loop stay as they are.

name() carries only language and territory, not script. Locales where the script picks the translation still need a look. The trimming probably also tries a bare "corvanta" name, so I should check that the resource has no file with that name. The language test table should expect pt_PT for Portugal, and I'm adding a pt_BR row that expects pt. That pins down both sides of the split.